The position index, an open-addressed hash table keyed by packed positions, is slow on lookups, especially when proving a position absent: every probe reads a full 28-byte slot and compares keys. Its memory is also touched eagerly on construction and growth. Lookups should stay fast at large sizes and touch little memory, with the same find, assign and erase behaviour.

Right now every slot is a 28-byte Slot held in a std::vector, and emptiness is marked by record == 0. A probe in find, assign or erase walks slots linearly and compares the whole PackedPosition at each occupied one. A miss has to read through a whole cluster of 28-byte slots, which spans several cache lines. Value-initialising the vector also writes every byte up front. My plan is a parallel byte array of tags. A tag of 0 means empty. Any other tag is 0x80 plus the top seven bits of the key hash. A probe scans the tags and reads a slot only when its tag matches, so a miss usually stays within a few bytes. I'll allocate both arrays with calloc through a unique_ptr that has a free deleter. Large zeroed tables then come back as untouched zero pages, and I throw bad_alloc if either allocation fails.

Emptiness now lives only in the tag, so record no longer carries that meaning. In erase I must check the tag before comparing record, move the tag along with the slot during the backward shift, and clear the tag at the final hole. I'll change home to take the hash so each operation hashes its key only once. memoryBytes has to count one tag byte per slot on top of sizeof(Slot). grow probably needs reworking to use allocate and the tags, and that still needs a look. Tests should cover find on absent keys, assign on an existing key, and erase across a wrapped cluster so the tags move correctly. They should also check that size and memoryBytes are right after growth.